The registry test fixture opens a key under the current user, writes its test values, and then closes the key by hand. If one of the setup steps fails partway, or the code grows another early exit, the key is left open. Keys in this test should be released automatically, the same way the production registry wrapper and the other Windows tests now release their handles.

Right now SetUp in RegistryTest creates the test key with RegCreateKeyExA into a raw HKEY. It writes "Folder", "Empty" and the DWORD "Number", then calls RegCloseKey as its last step. Nothing guarantees that close: any later ASSERT or return added between creation and the end would skip it. The platform layer's RegistryKey now keeps its key in a shared handle type and no longer writes its own move and destructor, and the Win32 system tests hold their file and registry handles the same way. This fixture should match.

I'll include "platform/handles.h" and keep the raw pointer only as the out-parameter, renaming it to created. I'll wrap it right away in a const platform::RegistryKeyHandle and pass key.get() to SetString and RegSetValueExA. The explicit RegCloseKey goes away, because the handle closes the key at scope exit. The ASSERT_EQ on creation stays before the wrap, so a failed create never wraps a null key. TearDown deletes the key by path and needs no change. The existing tests that read these values already check this behaviour.